The London 2045Q and Needham 4023B test files each hand-roll the same two pieces of test machinery. One is a two-thread race on the parts getter, followed by a byte comparison against a freshly derived set. The other is a self-oscillation check that kicks the filter, renders it, and then measures RMS and zero-crossing pitch over the second half. Each copy drifts independently and brings its own threading and memcmp includes. I want both checks to live in one shared place so every engine's tests use identical logic, and the per-engine tests to read as short statements of intent.

Right now ConcurrentFirstCallsShareOneCompleteSet in this file has its own atomic counter and two std::threads that spin until both are ready. Each thread calls getLondon2045QParts. The test asserts that both see the same pointer and then memcmp's that object against deriveLondon2045QParts(London2045QParts {}). Needham4023BParts has a near-identical copy. SelfOscillationOnsetAndPitch renders makeTick() at 96000 Hz for 0.4 s with an eight-sample 0.5 kick. It checks rmsOf over the tail against 0.02 and compares zeroCrossingPitchHz divided by cutoff with an expected ratio. The Needham test differs only in duration, threshold and how it expresses pitch tolerance.

I'll move the race into a component-set harness function. It takes the getter and the expected freshly derived set, so each call site is one line. The ring measurement goes into a self-oscillation helper. Given the tick, cutoff, resonance, rate and seconds, it returns the RMS and pitch. The assertions on thresholds and ratios stay in each test, because those numbers are engine-specific. I prefer this over a parameterised gtest fixture: the two engines' part types differ, and a function template over the getter handles that with no extra scaffolding. The Needham test switches to an expected ratio as well, so both files read alike. Once the helpers exist, the atomic, cstring and thread includes can go from this file. The benchmark's duplicated build functions can fold into one template in the same spirit.

The helper has to keep the same kick shape and measure over the second half of the render, or the existing thresholds lose their meaning. The byte comparison still relies on the parts struct having deterministic padding. Since the tests already depended on that, it isn't new. The tests should still pin down the shared pointer, complete derivation, the RMS floor and the pitch ratio.